The run-code tests for frames carry near-duplicate helpers. One packs the whole frame and one packs a rectangle, and they repeat each other almost line for line. The callers pick between them with ternaries, or call them twice in a row. The decoder that lists codes in the test is a three-way branch that is longer than it needs to be. The tests check nothing wrong today, but they are harder to read and to extend than they should be. I want the test file tightened so each behaviour is written once. Every existing check must stay exactly as strong as it is now.

Right now the test file has two local helpers. Pack allocates a buffer of Frame_Run_Code::Max_Packed_Size(pixels.size(), height) bytes, calls Frame_Run_Code::Pack, and shrinks the buffer to the returned length. Pack_Rect does the same with Frame_Run_Code::Pack_Rect and a TRect. The two bodies differ only in the call. The random round-trip test loops over whole in {true, false} and picks a helper with a ternary. The worst-case test packs each frame twice, once whole and once with the inset rect TRect(1, 0, w - 2, h), and repeats the ASSERT_FALSE/EXPECT_LE pair for each.

I'll merge the helpers into one Pack that takes an optional const TRect* defaulting to nullptr. A null rect means the whole frame, and a non-null one goes to Pack_Rect. That way the allocation-and-resize logic exists once. I keep Pack_Rect as a one-line wrapper that passes the address of its by-value rect. Other tests in the file probably still call it with a temporary TRect, and I'd rather not touch those. I considered overloading instead. The optional-pointer form lets a caller loop over {nullptr, &inner} directly, which is exactly what the worst-case test wants. A std::optional would work too, but the pointer keeps the call sites short. Both branches start from the same buffer size, so the bound stays the same whichever path runs.

In the worst-case test the braced list needs a common element type. So I write the null entry as static_cast<const TRect*>(nullptr) next to &inner, where inner is a named const TRect that outlives the loop. Each pass asserts non-empty output and size within bound. That keeps the same checks the two hand-written blocks made. The later EXPECT_GT on the alternating frame still uses the whole-frame call with no rect, so it is unchanged.

The Codes decoder skips a 4-byte header, then reads one control byte at a time. A set low bit means a literal of b >> 1 bytes, and the step is 1 + (b >> 1). A clear bit 1 means a short skip of b >> 2 with a step of 1. Otherwise it is a two-byte long skip whose count is (b | packed[i + 1] << 8) >> 2, with a step of 2. I can fold this into two booleans, literal and long_skip. Then one push_back and one increment use chained conditionals. The one thing I must keep is the order of the tests. long_skip has to be false whenever literal is true, because a literal byte may also have bit 1 set. Defining long_skip as !literal && (b & 2) guarantees that. The second byte is read only on the long-skip path, same as before. So a truncated stream behaves no differently than it does now.

Nothing outside this file needs to change for these helpers. The nearby test files are getting similar consolidation, such as shared Made and Click helpers in the widget fixtures. That suggests a common cleanup pass, but this file stands on its own.

For verification, the existing tests are the pin. The round-trip test must still pass for both whole and rect packing across random frames, and the worst-case frames must stay within Max_Packed_Size either way. Any tests that compare the output of Codes against expected (kind, count) sequences must still match exactly. They are what would catch a slip in the literal/skip precedence of the rewritten decoder.